The histogram file currently lists its "index;number" lines in whatever order the hash table yields them. The same count file and bucket size can therefore produce different bytes. It should be written in ascending order of bucket index, so that output is reproducible and easy to compare or diff.

Right now writeHistogramFile iterates BucketCountTable directly. That is an unordered_map from bucket index to number, so the lines come out in hash order. Hash order can change with insertion history or library version, which is why the header documents the output as "in no particular order." I want the bytes fixed by the input alone. The simplest way is to copy the table's pairs into a vector and std::sort it before writing. Pairs compare by index first, and the indices are unique. Buckets are few, so the copy and sort cost little.

The alternative is to switch the table to an ordered map. I'd rather not, because that touches countBucket and whatever else uses the table, and lookups are the hot path. Indices are signed, so negative buckets must come first. Sorting std::int64_t does that naturally. The header comments need to say the order is ascending by signed index. A test should build a table whose hash order differs from index order, and include negative indices, then pin down the exact file contents.